Several test files keep their own copy of the same small helper that reads back everything written to a temporary FILE*. Tests also open temporary files by hand and close them at the very end, so a failed assertion that returns early leaves them open. The CLI unit tests are longer than they need to be, with one-off case structs and tests split where one would do. I want one shared way to get a temporary file that closes itself and to read it back, and the CLI unit tests made tighter, without testing any less.

Right now this test file has its own `Contents(std::FILE*)` in an anonymous namespace: it flushes, rewinds and reads the file character by character. The CLI app test file has a near copy that takes a `unique_ptr` alias instead. The shared child-program support header is getting a `File` alias, a `TempFile()` that pairs `std::tmpfile` with `std::fclose`, and a `Contents(std::FILE*)`. So I drop the local helper here, add `using childproc::Contents`, and include that header. The function does the same thing as the one I am removing, so the tests that call it should behave as before.

The ownership problem is the main reason to move to `TempFile`. In the RunReport test, `std::fclose(out)` comes after `ASSERT_NO_THROW(failed.WriteJson(out))`. If that assertion fails, the test returns early and the file stays open. The ProgressBar and Console tests have the same pattern. With `childproc::File`, the file closes when it goes out of scope, and each call site passes `.get()` where it needs a raw pointer. The Console loop now gets fresh `in` and `err` files on each pass and closes them at the end of each pass, so nothing is left for the next answer.

The rest is about making the tests tighter. Local `struct Case` definitions exist only to name fields, so I replace them with `std::tuple` and structured bindings in the range-for. That works for the options cases, the JobVerdict table and the SignalHold gate cases. I keep the meaning of the gate values (-1 none, 0 open, 1 passed) as a comment, because the binding name `gateAt` alone does not say it. I fold the help checks into the parse test, and the thread-inheritance check into the signal test, and give the merged tests names that say all of what they cover. The `--json --bogus` / `--bogus` / `Parse(0, nullptr)` checks become one tuple comparison. One thing to watch: `ASSERT_TRUE` inside the options loop now ends the whole merged test. The help checks come after it and would be skipped on a failure there, so the parse cases need to stay green for help to be checked.

For the exit-code table, counting the distinct codes at the end only said that some code was repeated. Checking `codes.insert(...).second` for each entry names the exact code that repeats, which helps more when it fails. In the ProgressBar terminal test I name the `erasing` and `writing` samples once. The held sample reuses `writing.phase` with a percent of 2, and `BarText` is built from the same names, so the expected string cannot drift from what was shown. The comment about 2 being held at 41 moves next to that check.

In the NotFound test, `fwx` is currently made by hand as an empty file under `dev` with mode 0. I move it into the `nodes` table with no attributes and mark it as not a node's name. That means it now goes through the same setup loop as the others. I still need to check what that loop does with the `dev` entry and its permissions, so `fwx` still counts as an entry that cannot be opened and still must not be reported. The expected list stays `fw2`, `fw3` for a non-root user. The two `chmod` calls to 0600 become one loop.

The tests must still show the same things. The progress output must match byte for byte, the JSON `result` must be "update-failed", every exit code must be listed in help and be distinct, and `fwx` must be left out of the list. Since the shared helpers are also used by the CLI app and end-to-end tests, I will build and run all three suites, not just this one.